Kitchora's main startup builds the cloud agent's web recipe service and passes it to the app's neighbours, but nothing provides cloud account functionality to the rest of the app. Parts that need the user's cloud account state have nothing to reach it through. They should get a shared account object at launch, as the web recipe service is provided.

In main, the launch sequence builds a set of collaborators on the stack and hands their addresses to the neighbours structure. The web recipe service is one of them: it is created as a local and assigned to neighbours.webRecipeService. There is no equivalent for the cloud account. So any controller or window that wants to know about, or act on, the user's cloud account has no object to talk to. I'll follow the same pattern. I construct a CloudAgentAccount right after the web recipe service, store its address in a new neighbours.cloudAccount field, and include its header.

Because it is a local in main, it outlives the event loop, like its siblings. So the raw pointer in neighbours stays valid for the app's lifetime. The neighbours struct needs the new member, probably defaulting to null so older construction sites still compile. The account class's own header and implementation also have to exist. A test should check that the neighbours the controller receives carry a non-null cloud account.